The trace messages from the menu and pause screens only reach stdout while debug output is switched on in the GL widget. Anyone reading the console, and the options-page test that captures stdout, sees nothing in normal runs. I want these messages always printed, with their current wording, by the pause, how-to-play, options, credits and menu-item code. The widget's debug-output toggle should then only affect the widget itself. The point is that the console trace can be relied on without first flipping a switch.

Right now this file, the pause screen, writes its trace through DebugPrint from engine/DebugLog.h. That covers the "comm res == 0" note in Init, the menu file name in LoadPages, the SCALEFACTOR line in Resize and the Paint line for the chosen row. The options-page test sets gDebugOutput before it captures a key, and it expects empty output from a later capture, so DebugPrint is probably gated on that global. GLWidget::ToggleDebugOutput copies its flag into the global. That gate is what hides the trace.

I don't want to keep the gate and just default it on. I'd rather call std::printf directly, include <cstdio> and drop the DebugLog include here and in the other screens, so no global state decides what gets printed. The widget then keeps debugOutput for its own use and stops writing gDebugOutput. Whether DebugLog.h still has any users once this is done needs a look. The format strings stay exactly as they are, including the SCALEFACTOR line that has no trailing newline and the "%s" with an empty argument. In PaintList the Paint trace currently sits inside the branch that needs a cursor, so it only fires when `cursors` is non-empty. I'll print it whenever the row is chosen, and keep the cursor drawing under its own check. Alongside this, the credits and options screens gain SCALEFACTOR traces, credits traces each label it loads, and the menu item traces set-button names and codes and the sound entry moved right on.

The options-page test has to stop toggling gDebugOutput. The second key capture should now produce "SETTING THE KEY NEW" with the Left key code, followed by "SET KEY SWITCH", where before it expected an empty string. The first capture's expectation for JUMP stays as it is.